The CLI's output files (run and preflight results and device lists, convert's output) have three problems today. Nothing stops an output from naming the same file as an input: a mistyped path can overwrite the configuration, the upload file or a password file. Nothing stops two outputs from being one file. Writing to a FIFO or a character device, such as /dev/null, goes through a temporary file and a rename, so the node can be replaced by a regular file, which a root run can do. Results piped into a reader that quits early, such as `| head`, should end the run the way Ctrl+C does, with the other outputs still written, and this should not be counted as a failed output.

Today Output_files holds a vector of option/path pairs for the options that were given. check() proves each one writable before the work starts. write() runs the writer and counts failures through failed(message). Only outputs that options name are known to it. Convert's OUT is positional and never enters it, and no input is known at all, so check() cannot see that --results names the CONFIG file, that two outputs coincide, or that a new journal lands on a results file.

I replace the pairs with an Entry that carries a label (an option like "--results" or a usage word like "CONFIG"), the path, whether the file is an output at all, and whether this class writes it. Inputs are recorded through add_input. The journal is recorded through add_other_output, since Run_journal checks and writes it itself, so check() must not prove it writable, yet no other output may be it. add_output covers convert's OUT and add_password_files the password files of Common_options. That needs only a forward declaration of Common_options, and <utility> can go once the pairs are gone. check() then also reports two paths that are one file whenever one of them is an output. Comparing strings misses links and relative paths, so probably this compares what the paths resolve to, and the implementation needs a look. failed() takes the path, so the message can tell "-" apart and know when standard output was found closed.

For the closed pipe I add write_standard_output, which throws Err and marks the closure, and standard_output_closed(), which also probes a pipe whose reader has gone. The run command polls it on a timer and cancels as Ctrl+C does. all_written() must not count that as a failure, so a separate stdout_closed() reports it, and the run's exit code can then treat it like a cancel, even when it is found only after the results are written. write_output's contract changes too: a character device or FIFO is opened and written directly, never replaced through a rename.

Convert and preflight must now build an Output_files and call check() before loading anything. Run adds CONFIG, FILE, --resume and --journal. Tests should pin down these cases. A FIFO and a null device stay what they are after a run, and /dev/full fails like a full disk. Each input/output collision and output/output collision is refused with the labels named. SIGHUP ends the run with its outputs written, and a closed standard output ends the run while the other files are still written.